The test that injects a port failure at each polling step, checks that polling stops and that the failure is reported once, and then retries is too weak about what happens on the retry. After the retried tick it only checks that the step tag is no longer the one that failed. For the "await frame" row it checks nothing at all. A retry that lands on the wrong step, or that sends or drops a waiting command when it should not, would still pass. The test should state exactly where each retried step ends up and what becomes of the waiting command.

Today the test is data-driven by step and port operation. After the operator stops and restarts polling, it makes one more call to `bench.Tick()` and asserts `bench.host.tag != step || step == kStepAwaitFrame`. That only proves the machine moved somewhere. The escape clause exists because a successful read in the await-frame step sends the pending command and stays in `kStepAwaitFrame` to await the answer, so "moved away" was never true for that row. Rather than keep a negative check with an exception, I'll give each row the exact step it should reach next. Search start goes to 1. Search answer at step 2 goes to 3. Drain goes to `kStepDrainUntilQuiet`. Cycle start goes to `kStepAwaitFrame`. Await frame stays on `kStepAwaitFrame`. Then I compare the tag with `QCOMPARE`.

A correct step alone doesn't tell the await-frame case apart from a retry that silently failed, because both leave the tag unchanged. So I'll also check `bench.state.PendingCommand`. Only the retried read in the await-frame step may let the waiting command go out, so there it must be -1. Every other row must still hold 0x24, which is probably the command the test queues before the failure. This also guards against a retry path clearing the command by accident. That matters now that the no-scope re-search elsewhere deliberately drops a pending command, and I want to know the retries don't go through that path.

The existing checks stay the same: the timer is re-enabled, the retried tick returns true, and there is still exactly one failure report afterwards. The new column needs a `QFETCH`, and the await-frame row needs a short comment on why its next step equals its current one.